The installation-run checks miss stray leftovers: a new temporary file, a cut file, a probe or an empty folder left on drive C: goes unreported, and a changed file counts as fine if its bytes match some medium file, whatever its name. The check should accept only what an installation is meant to leave.

Today SnapshotDrive records only regular files, so a folder created or left behind never shows up. CheckRun compares before and after by path and accepts a changed file under an allowed prefix if its bytes are in WholeContents, or if its name ends in .log or .lnk. A file with whole bytes under the wrong name passes this. New files probably slip through the same way, and the IsTemporary name rules excuse .tmp files and $*.bat files. I want each new or changed entry to be something the run is meant to leave. For files, that means exact bytes under the installed name. Folders should also be in the snapshot.

So the header gets a targets map on DemoMedium. It holds each upper-case installed name with its bytes, with Setup.exe listed as UNINSTAL.EXE. I write these down by hand instead of deriving them from the installer's name rules, so a bug in those rules cannot hide itself. MakeDemoMedium fills the map, including DEMOLIB.DLL. In DriveSnapshot, a folder's key ends in "/" and has no bytes. The allowed check drops that trailing slash before matching prefixes, and IsTemporary goes away. Tests should pin down that a leftover .tmp file, a cut file, a misnamed copy and a stray folder each produce a fault.